The receipts window (TfrmRicevute) has no way to search past receipts, see the ones not yet paid, or export them. Today it offers only the document controls, Importa and Stampa, while the other document windows of the application can do these things. Users want Trova, Non saldate and Esporta commands on the receipts window, so receipts can be handled like the other document kinds.

Right now the TfrmRicevute constructor adds the computer data labels, the customer picker bound to "ricevute"/"impCliente", and the document controls for tdRicevuta. After that it adds two commands through addDocumentCommand: cmdImporta, which opens the quote picker, and cmdStampa, which opens document print. Then it adds the exit button. Nothing reaches a receipt finder, a list of unpaid receipts, or an export window. The shared pieces seem to exist already. There is DocumentFinderSpec, DocumentOpenListSpec, a DocumentExportWindow, and now a DocumentOpenList window that puts a banner over the open-documents list. So what is missing is the receipt-specific openers and the buttons that call them.

I will follow the existing addDocumentCommand pattern rather than build buttons by hand, so the new buttons line up with the others. Trova and Non saldate go before Importa, and Esporta goes after Stampa. The openers are openReceiptFinder, openUnpaidReceipts and openReceiptExport. They come from ExpRicevute, SospeseRic and TrovaRicevute in receipts/ui, and each takes the form as its parent. Those headers still need a check that they declare these functions. I also need to check that the tdRicevuta kind values supply a banner text and colour for the open list. A test should confirm that the form has buttons named cmdTrova, cmdSospese and cmdEsporta with the captions above, and that clicking each one opens the right window parented to the form.